The baud-rate list for VwCbBoxBand wraps at an awkward point: "115200" sits at the end of the first line and only "128000" and "256000" go on the continuation. The list should wrap more evenly so it reads better and matches the project's formatting. Items, order and default selection must not change.

In TFormMain::CreateControls, the SetItems call for VwCbBoxBand spreads the baud rates over two source lines. The first line ends with "115200" and the continuation holds just "128000" and "256000". That split is a formatting choice, not a behaviour problem. I want to move "115200" down to the continuation, which keeps the first line shorter and puts the three largest rates together. I am not switching to one item per line, because the neighbouring SetItems calls, such as the one for VwCbBoxData, keep their items packed on as few lines as possible.

The initializer list must keep exactly the same thirteen strings in the same order. That matters because SetItemIndex(5) picks "9600" by position, and that selection has to stay the same. Nothing else needs to change. The compiled behaviour is identical, so no new test applies. A quick check that the combo box still shows 9600 as its default is enough.